On a monitor larger than the picture, the screen saver counts mouse movement in monitor pixels, so a small nudge can close it sooner than on a screen the picture's size. The picture is scaled to fit and centred between bars. Mouse positions should be measured in the picture's own pixels, so the exit rule behaves the same on every monitor size.

Today mouseMoveEvent hands event->position() straight to FormMouseMove. The frame is drawn scaled to fit the window and centred, with bars on the short side. The mouse rule therefore sees window pixels. On a window twice the frame's size a move counts double, and the bar width shifts every position. The frame is probably 640 by 480, since a window of that size maps points unchanged. I want a free function, FramePoint, that takes any QWidget and a window point. It finds the fit scale, subtracts the bar offset and divides by the scale. Because it takes a plain widget, the tests can use a resized QWidget, and other windows could probably reuse it, though that needs a look.

Edge cases are the bar offset and rounding. On 1920x1080 the left bar is 240 pixels, so 240 maps to 0. The far corner at 1679,1079 must map to 639,479, not 640. A point on the bar, such as 0,0, gives -106, a position outside the frame. Whether FormMouseMove copes with negative values still needs a check. The test should pin down these cases and the halving at 1280x960.